A few long lines in the lot page controller, and in the demands page setup, run past the project's column limit. Examples are the base-class initializer in the LotPageController constructor and the table of button/enabled pairs in showButtonStates. They are hard to read and trip the formatter check. They should be rewrapped to fit the limit, and behaviour must not change.

The LotPageController constructor builds its ListPageController base on one long line. That line passes widgets.list, a freshly allocated LotPageModel, ctx, reporter and parent. In showButtonStates, the array pairing each QAbstractButton with its optional enabled state is written as a brace list aligned under the opening brace. That pushes every entry far to the right. Nothing here is wrong in logic. The cause is only line length. The fix is to re-wrap, so parent moves to a continuation line aligned with the argument list, and the array entries go on their own lines with a normal indent after the opening brace.

I keep the array-plus-loop form rather than replacing it with four separate setEnabled calls. That pattern already handles the optional cleanly: only buttons whose state has a value get touched. The same rewrap goes into the demands page, where the certificate filter combo's item list is too long. Order of arguments and entries must stay identical. No behavioural test is needed. The formatter check passing and the existing behaviour staying the same are what matter.